Switching the line log on while a sample block is part-way out garbles the log. The leftover words and trailer end up in front of the next frame's header, so the next command is lost or shown as raw bytes. The tail should be skipped and the next frame recorded whole.

Today `LineRecorder::BytesWritten` appends every write to `pending_` while the recorder is active. Once `pending_` holds `kFrameSize` bytes, it checks the first two for `kSyncByte`. If logging starts after a header has already gone out, the block's words and trailer come first. They may be fewer than `kFrameSize` bytes, so the next real header gets glued behind them. The whole mix then fails the sync check and is dumped as a "Bytes" entry, and the following command is never decoded. I'll let a write start a frame only when `pending_` is empty and the write is exactly the 12 header bytes starting with two sync bytes. Anything else arriving first is dropped. I'm not attempting resynchronisation by scanning for sync bytes, because word data could contain them. Separately, `pending_` is cleared whenever the recorder goes from inactive to active through `setLogging` or `setImaging`. That way a partial frame left over from an earlier active period can't absorb new writes.

The test writes a header for a two-word sample block with logging off, then turns logging on. Next come the words, which probably use the fixture's `writingWords` switch and still need a check. Then it finishes the block and sends a run-mask frame. The commands recorded must be exactly "Reply", "CmdRunMask", "Reply": the block's reply is still logged, its tail leaves no entry, and the next frame decodes intact.